The companion decides only once, at launch, whether the desktop has a status area. If a tray shows up later, or goes away, the panel stays stuck as a window, or the item is lost. Launching the companion a second time starts another copy instead of showing the panel of the one already running. Clicking the item closes the panel because focus left the app, but that same click is sometimes misread. The companion should follow the tray as it comes and goes, bring the running panel forward on a relaunch, and tell the item's own click apart from real clicks elsewhere.

Today applicationDidFinishLaunching takes a bool and sets up either the tray icon or the panel window once, with nothing after that. I'll pass a StatusArea object instead and connect to its availabilityChanged signal. A shared useStatusArea does the switch both ways: it closes the panel, drops or creates the item, and sets m_panelAsWindow. setStatusAreaAvailable returns early when the state already matches, because the signal may repeat. main gets the same shape: it creates a SystemTrayArea and a single-instance guard whose panelRequested signal goes to a new presentPanel. That slot shows the panel, or raises it if it is already up. When there is a tray, the panel needs an anchor, so I'll add itemAnchor(). It uses the item's geometry, or the pointer position when the tray does not report one.

Focus handling is the subtle part. m_closedFromOutside alone treats any click within the window after a focus-loss close as the one that closed the panel. That is wrong when the click landed elsewhere. It is also wrong when the keyboard moved focus while the pointer happened to rest over the item, which the time limit only partly covers. I'll record the pointer position in an optional m_focusLostAt, alongside a clock. A click then counts as "the same click" only if it is within sameClickMs and the recorded point lies near the item, with itemSlack around a one-point anchor. The record has to be cleared whenever the status area switches. Tests should cover a click elsewhere followed by a click on the item, the item's own click, and a resting pointer followed by a late click. They should also cover a tray that appears after launch and takes over from the window.